A group's code sometimes goes astray, for example when it is lost or seen by the wrong people, and today the only way to get a code is the one-time draw for groups that have none. Organisers need to give one group a fresh code that no other group shares. The QR link to a group's phone page should also be built in one agreed form.

Today drawMissingCodes hands out codes only to groups in use that lack one, and groupWithCode looks a group up by its typed code. Once a group already has a code, nothing lets me swap it out. I'll add replaceCode for a single group. It keeps drawing from the same RandomBytes source until it gets a code that codeInUse says no group holds, and the group's current code counts as in use, so the new code always differs from the old one. If the source fails, the function returns false and the old code stays, which matches how drawMissingCodes reports failure. I'm reusing drawCode and codeInUse rather than clearing the code and calling drawMissingCodes, because that route would briefly leave the group without a code and could touch other groups too.

I'm also adding groupPagePath, which builds "/g/<code>", so the QR generation and the server share one definition. Whoever calls replaceCode probably needs a fresh QR afterwards, and that still needs a look. Tests should pin down three things. First, a source that repeats colliding bytes gets retried until it gives a code that is distinct from every group's code. Second, a failing source returns false and leaves the code unchanged. Third, the path has the form "/g/" followed by the code.